In the finite-difference test that checks forward and central derivatives against analytic ones, two of the single-line loops that accumulate the Jacobian error run well past the line length the rest of the file keeps to. They should be reformatted to match the surrounding style, which keeps the test readable and keeps formatting checks quiet. The test's behaviour and tolerances must not change.

The test ForwardAndCentralAgreeWithAnalyticDerivatives first switches the evaluator to each difference choice, then calls objectiveAndGradient and constraintsAndJacobian. After each call it folds a relative error, |computed − analytic| / (|analytic| + 1), into forwardError or centralError. The loops over the three gradient entries fit on one line. The loops over the four Jacobian entries use the longer names jac/jx and index k, and in that form they run past what looks like the project's column limit, most likely set by clang-format. This is purely a layout fix, so I break only those two loops: the for header goes on its own line and the body is indented beneath it. I considered wrapping the std::max arguments, or adding braces to every loop in the test, but either would touch more lines than needed and drift further from how the formatter lays out an unbraced single-statement loop.

There are no edge cases to worry about. Loop bounds, the error expressions, and the later checks on forwardError and centralError (including the 2e-6 bound on forwardError) all stay exactly as they are. No other code needs to change, and the test needs no new assertions. It should simply compile and pass as before.